Script modules loaded in place from an overlay keep pointing into that overlay's blocks, but only the overlay as a whole is kept alive. When a module lives in a part other than the main one, that part can still be unloaded underneath the live functions. A part with such code in it should stay loaded until the code is gone. Separately, aux-name lookup by symbol name misses symbols written in mixed case now that symbols are hashed lower-cased. It must find them under any case and still work on overlays written with the old hashing.

The overlay data can already tell how many bytes of a block follow an address, through BlockBytesFrom. It cannot tell which part that block belongs to, and it keeps no per-part record of who depends on a part. The Lua loader holds a want on the overlay scope, and that is all. So code loaded from a secondary part keeps the overlay alive, but nothing stops that part alone from unloading. I need a lookup from an address to the loaded part whose block contains it. It should walk each loaded part's block records, compare the address against each block's memory and size, and return kNoPart when none matches.

On top of that I want a counted hold per part: a holds field on fResPartState plus hold, release and query calls, each taken under fResLockGuard. I prefer a count to a flag because several states and loads can keep the same part. Holding a part that is not loaded returns false. Releasing never goes below zero, and an index that is not below kNoPart maps to no state. The unload path still has to check the count and refuse with a report. That code needs a look, since it is not in these functions. The loader side will share one counted record per overlay and part, so that each keeper takes one want on the overlay and one hold on the part.

GetAuxFileName hashes the name as written. Symbols are now hashed lower-cased, so "MixedCase" no longer matches. Hashing only with HashStringNoCase would break files written before the change. I will compute both hashes and accept a symbol whose nameHash equals either one. The kind check and the case-insensitive variant comparison stay as they are.

Tests should cover these cases. A mixed-case symbol is found under several casings, and its aux name resolves with the right value. An old overlay file kept from the earlier writer still loads and its symbols resolve. Modules placed in a non-main part stay usable, and that part reports as held while their functions live.